The account-switch exercise covers the trade home, the query lists, the reports and the transfer and opening forms, but not the funds screens (出入金). After another account logs in while a funds form waits on the stack, nothing checks what that form shows once it returns. It should list the banks of the account now logged in, or have told why it cannot. An empty bank list with no message must count as a violation.

Today `AccountOnShow` opens one of the trade home's entries at random from a fixed list: 查询, 报表, 转让, 摘牌 and 挂牌. Only 查询 leads on to a second tap, picking 订单查询 or 成交查询. After the other logon, `act` goes back to the trade tab and checks shown numbers and sent requests. Nothing looks at bank data, so a funds form that kept the previous account's empty or stale bank list would pass unnoticed. I add 出入金 to the entries and give it a second step the same way as 查询, choosing 出入金操作 or 银行余额查询. I fold both second steps into one optional "next" tap with a single wait.

The check is its own `checkBanks` method. I call it in `act` right after the trade tab is shown again, before the account note and the other checks. It applies only when the top screen is a `PXJYChuRuJinCaoZuoVC` or a `PXJYYuEChaXunVC`. It waits until an alert shows or nothing is busy. It gives up quietly if an alert is up, the screen is still busy, or nobody is logged in, since in those cases either a failure was told or there is no account to check. Otherwise an empty `yinHangXinXi()` in the trade data is a violation that names the screen's title. This checks the shared trade data rather than the form's own rows, which is probably enough because the forms read from it, though that still needs a look. The header comment and the method declaration need updating to match. A test should pin down that a switch-back with no banks and no alert is flagged, and that an alert or a logged-out state is not.